The screen-layout load dialog's list shows a horizontal scroll bar even when it holds a single short name. The list should fit its column to its own width, so names display without a needless scroll bar and the dialog looks clean.

CScreenPosListDlg builds m_list with one column, inserted at a fixed width of 500 pixels. The list itself is placed at 414 pixels wide, so the column always runs past the visible area. That is why a horizontal scroll bar appears for any entry, even a one-character name. I could just shrink the fixed width to something under 414. But that hard-codes the frame and scroll-bar margins, and it would break again if the geometry ever changed. Instead I keep the InsertColumn call and set the header's section resize mode for column 0 to QHeaderView::Stretch. Then the column tracks the viewport width. For that I need the QHeaderView include, and I will leave a short comment about the old overflow.

The end-to-end SLoad test should check that the horizontal scroll bar is not visible when the list has one short name. That needs QScrollBar included in the test. The existing checks on row highlighting and the row's visual rect should still hold.